When a caller passes a source rectangle to DrawSprite that reaches past the edges of the texture, the renderer stretches the part that exists to fill the whole rectangle. The menu bar's reveal asks for rows beyond its picture, so it comes out distorted. What is wanted: only the part of the rectangle that lies inside the picture is drawn. It keeps the requested scale and sits where it lies within the rectangle, and the rest stays transparent. This must also hold for mirrored (negative) scales and for rectangles that begin left of or above the picture.

Right now DrawSprite copies the caller's RECT straight into the SDL source rectangle, using its full width and height. The destination size is the scale times that source size. When the rectangle extends past the texture, SDL samples only the pixels that exist but spreads them over the whole destination. That is the stretching. A rectangle with a negative left or top has the same problem and also shifts the picture's position wrongly. The fix is to intersect the rectangle with the texture bounds. If nothing remains, draw nothing and return 0. The point is to size the destination from the clipped part only.

Clipping the source alone is not enough, because the part also has to sit where it would have been. I work out the offset of the clipped part inside the rectangle, scale it by sx and sy, and add it to x and the anchored top. The existing negative-scale logic then extends the part leftward or upward from that start. I leave the half extents hx and hy and the sy < 1 anchoring untouched, since they are still computed from rect->right and rect->bottom. Rotation therefore still pivots around the same point as before. The rotation centre is expressed relative to dest, and dest now moves with the offset, so that stays consistent. I need std::max and std::min, which means including <algorithm>.

The test should use a RECT three times the picture's size at scale 2. It should check that the drawn box is exactly twice kW by twice kH at (100, 50) and that the red/green split falls at the midpoint. It should mirror the same draw with sx of -2 and confirm the picture ends at x. It should use a rectangle starting at (-10, -5) and expect the picture at (120, 60), which is the offset doubled. Finally, a rectangle lying entirely right of the picture should draw nothing.